The resolution control's label (the value with its unit, right-aligned to end at x = 93) is cut off at the face's left edge once the value gets long, for example a large non-whole number in "Meter(X)". The whole label should always show on the face. A long label should be narrowed to fit rather than clipped, and it should stay wide enough to read.

OnPaint in CResolutionControl builds a fixed font 6 pixels to the character, FW_NORMAL, FF_MODERN. It then places Label() so its extent ends at kLabelRight, which is 93. Nothing bounds the left side. When the text extent is more than about 93 pixels, the start x goes below zero and the leading digits fall off the face, so the value reads as a different number. The range control has the same problem with its end values, and a shared helper in the controltext header is meant to serve both. That helper creates a font at the nominal character width, or narrower when the text would not fit in a given width. I can call it with the label, the room from kLabelLeft (1) to kLabelRight, the 6-pixel width and FW_NORMAL. Because of that, I need to compute the label before I build the font.

Truncating with an ellipsis, or always using a smaller font, would lose digits or make short labels harder to read, so narrowing only when needed is better. A test should paint labels for a short value, a medium one and a very long one in non-whole mode. It should check that black ink stays within x 1..92 and that the inked span stays wide enough to read compared with the label's length.